When a day's file is being loaded and the load fails or the process is killed partway through, the day still appears in the list of loaded days. It looks exactly like a day that loaded fully, yet part of its documents is missing, so any processing of that day quietly gives marks that leave those documents out. Such a day should be visibly flagged as not fully loaded, both in the window's day list and in the command-line tool, until its file is loaded again successfully.

Today AddLoadedDay creates the day's record in the dates table with CountDocs 0 at the start of a load. If the record already exists, it returns without changing anything. SetDayCountDocs writes the final count at the end. Nothing in that record tells an interrupted load apart from a finished one. A crash between the two calls leaves a record that LoadedDays returns like any other. A rerun over an existing day also finds the record and leaves it untouched, so the record cannot say that a reload is in progress.

I want a persistent marker in the record itself, because a kill cannot be caught in memory. I'll add a Loading field to the dates table. AddLoadedDay sets it to 1 every time: on append, and also through Edit when the day is already there, so a reload marks the day incomplete again. SetDayCountDocs clears it to 0. A count of zero or some other inferred signal would be ambiguous, since a day can legitimately hold no documents. LoadedDays reports complete as Loading == 0. Records created before the field existed will probably read as 0, so old days stay complete, which is the right default. I should confirm how AsInteger reads the new field on existing data.

The schema needs the new field. LoadedDay gets a complete member. I'll add a shared text, IncompleteDayText, so the window's day list and the day command phrase the flag the same way. The window shows the day in dark red with a tooltip. The command still processes the day but reports the fault.

Tests should pin down these cases. A killed load leaves complete false. A finished load leaves it true. A reload after a kill clears the flag only once SetDayCountDocs runs.